The rule for which bytes of the current fill a block parse may be handed (enough lead bytes before, enough padding after) lives only inside readMany. A second reader over the same buffering needs exactly that rule. It should have one shared definition so the two readers cannot drift apart.

Today readMany decides inline whether a block parse may run. It requires that bytes remain in the fill, that next_ is at least kBlockLead past readableFrom_, and that more than kBlockPadding bytes lie before readableTo_. It then caps the end at readableTo_ minus kBlockPadding. I want readMany to use the same shared computation that the other reader will call. That computation returns an empty range (end equal to next) where no block parse is allowed, so readMany only has to test for an empty range and check mayBeginNumber.

The two forms are equivalent. When the old conditions hold, end_ is past next_ and the cap is past next_ too, so the range is never empty. When the range is non-empty, dereferencing next_ is still valid. The range is now computed even when blockParse_ is null, which costs little. A test should pin down that readMany's results stay the same in three places: near the start of a fill with fewer lead bytes than kBlockLead, within the padding at its end, and at the exact end of the fill.